When the desktop app cannot open its window, the terminal often shows nothing useful. Qt reports the reason for a failed platform setup, such as a missing display or a plugin that will not load, as a warning, and today every warning is thrown away. Users need to see why the window failed to appear, while the rest of Qt's chatter stays quiet.

At the moment, the handler passed to qInstallMessageHandler at the top of main prints only QtCriticalMsg and QtFatalMsg to std::cerr and drops everything else. Qt's platform abstraction layer probably explains a failed window setup through warnings in its "qt.qpa." logging categories, for example when there is no display or a plugin cannot be loaded. Those warnings are discarded, and what is left is often a bare fatal line or nothing at all. Printing every warning would bring back the noise the handler exists to hide, so I limit it to warnings whose category starts with "qt.qpa.".

The handler checks context.category before reading it, because it can be null. It wraps the category in a std::string_view and uses starts_with, which needs the string_view include. Critical and fatal messages still print as before, and debug and info messages from any category, qpa included, stay silent. The behaviour I want to pin down: a qt.qpa warning prints, a warning from another category or with a null category does not, and critical messages still appear. I also need to check that qt.qpa warnings on a normal start are quiet enough.